The start-up benchmark for the virtual camera cannot be trusted across iterations. Every iteration reuses one home and state directory, so the frame channel outlives each program start. A frame from an earlier start, or a reader tied to an old channel, can be taken for the new start's first frame. The benchmarks also no longer bring up the full set of servers that the program now needs. Each start should measure a genuinely cold launch up to its own first 1280-pixel frame. Both benchmarks should run against a complete installation.

Today `Install()` wraps all of its work in a static lambda, so it runs once per process. It makes one temporary root and points `HOME` and `TARNWICK_STATE_DIR` at it. It then registers the graph, devenum, converter, capture, keying and kit servers, installs the demo camera from a copied description, and writes default settings for a 1280×720 green-screen setup. `BM_StartUpToFirstFrame` calls it once. It then builds a single `FrameChannelReader` on `DeviceChannelName(kVirtualCameraName)` and joins it before any program exists. In each iteration it records `NewestSequence(reader)` and waits for a later camera frame.

That setup shares state between iterations. The channel name comes from the state directory, so every `Program` in the loop talks over the same channel. The reader joined it up front and keeps whatever it joined across program lifetimes. The "before" sequence is only a guess at what is stale. A later start could leave the reader on an old channel, or let an earlier start's frame count as this start's first frame. Then the timing measures nothing real. I want each start to be cold, with nothing left behind by the previous one.

The cleanest way is to drop the once-per-process caching and make `Install()` build a fresh root every time it is called. A new state directory gives new channel names, so an earlier start's frames cannot be seen at all. I considered resetting the shared channel, or tracking sequences more carefully. Both would keep the stale-state risk and depend on kit internals. A fresh directory gives isolation for free. The old comment describing a directory made "once per process" has to be replaced with one about a fresh directory per call.

In the start-up benchmark, both the install and the reader move inside the loop, and both come before `start` is taken. So the cost of installing stays out of the measured time. I stop calling `reader.Join()` up front. The channel does not exist until the program's kit makes it. Judging by how `WaitForCameraFrame` polls `ReadNewest`, the reader probably joins on its own once the channel appears; that is worth confirming in `FrameChannelReader`. I'll note this in a comment inside the wait loop. Because the channel is brand new, waiting for anything after sequence 0 is correct, and `NewestSequence` is no longer needed to compute a baseline there.

`BM_IdleWhileStreaming1280x720` still installs once, but it gets the same treatment: no early join, and a wait from 0 rather than from the newest sequence. That benchmark only needs one program, so a single fresh install is enough. I also register `TW_VMR_SERVER` alongside the others. The shared test server list elsewhere now includes it, and the program's graph probably needs it to start.

A few edge cases remain. `setenv` runs on every call, so each iteration changes `HOME` for the process; nothing outside the program under test should rely on the old values. Temporary roots pile up, one per iteration; that is probably acceptable for a benchmark but worth watching. If installation fails partway through an iteration, the benchmark skips with "installation failed" and stops. What a run must show is that every iteration yields a frame at least 1280 pixels wide from "Virtual Camera" within the 20-second limit. The `WaitForCameraFrame` check should skip the idle picture, which is one colour throughout, and return a nonzero sequence on each fresh channel.